When the send_request.js page sends a request to a remote, the request and the end packet go out at their raw length. A remote with fixed-size HID reports (e.g. 64 bytes) needs both padded with zeros to whole reports. Otherwise the device does not receive well-formed reports.

Today send_request.js forwards the request hex to the engine's execute call exactly as given. The test call records "0102030405060708" as the data, with an empty end packet. The remote info returned by getDevicesInfo, held in DEVICES, lists the first remote with 64-byte reports. The script ignores that size, so the device gets short reports. I want the script to read the report size of the chosen remote and right-pad the request hex to a whole number of reports. The end packet passed through the end= parameter gets the same padding. An empty end packet should probably stay empty and not turn into a full report of zeros.

The test should pin the exact padded strings. The 8-byte request becomes 128 hex characters: the 16 given plus 112 zeros. End=FF becomes FF followed by 126 zeros. The execute call is repeated on each poll and should carry the same padded data every time. The remaining execute arguments, 1, 5000 and slot=null, stay as they are. A request that is already a multiple of the report size should get no extra report. A case for that is worth adding.